The wscene commands accept scene names, alias names and window names that the stored files cannot carry as typed. This includes names with control characters, text that is not UTF-8, and noncharacters such as U+FFFE, whether the name comes in the command words or inside the JSON. Such commands should be refused with the usual "unknown command" reply, so that what gets stored is exactly what was given.

The wscene command table already rejects a trailing DEL byte on "wscene vscreen open" with "unknown command". Texts that are not valid UTF-8 or that hold control characters can still reach the records, though. One path is a "\u0001" escape inside the JSON of "wscene update"; another is an aliasName with a raw 0xff byte in "wscene apply"; a third is a U+FFFE window name in the words of "wscene vscreen open". When the config is written back, these get replaced, so the saved name differs from the typed one. The check has to cover both the command words and every string read out of the JSON. The word check probably goes through the shared plain-text test the wall commands use. That test deliberately leaves the JSON part to the reader, so the JSON strings need their own check.

In this test file I am adding three cases, one for each path. Each one expects "unknown command", no commands sent, and no change to state. The "wscene get" that follows must still list "S2 S1", which pins that nothing was stored. The alias rule likely now applies the same UTF-8 check, and the vscene and scene tests get matching cases.